The print tests pass even when Qt warns during printing through the preview, so a problem with layout, fonts or the printer setup can go unseen. I want the one-A4-page check to fail and report what Qt warned of from the request to the end of printing.

Today the PrintedPage header holds the PDF path, a printed flag, and the info and text from poppler's tools. VERIFY_PRINTED_ON_ONE_A4_PAGE checks that the page printed, then skips when pdfinfo cannot be started. Nothing records what Qt logged while the preview printed. A warning from the print path leaves the page printed and on one page, so the test stays green. I am adding a warnings list to PrintedPage. The macro then checks it is empty with QVERIFY2 and puts the joined warnings in the failure message. I place that check before the pdfinfo skip so it still runs where poppler cannot start.

In the support file, PrintThroughPreview installs a message handler for the whole call. It collects warnings and worse, and still passes each message on to the previous handler. This works better than QTest::ignoreMessage, which needs every text listed in advance. Debug and info messages stay out. So do the offscreen plugin's "This plugin does not support" notes, because they belong to the platform, not to printing. The printing tests for each window then pin down that their pages print without warnings.